On desktop, starting a new game with a level set that cannot be played gives the player no explanation. This happens when the folder is missing or unreadable, holds no levels, or has a first level that cannot be read. Play just drops back to the menu. The player should be told which set failed and why, the problem should be logged, and the player should then return to the main menu.

Today `InitApp` hands the `--levels` folder straight to `playField.UseLevelFolder` and forgets it. A chosen set from the options (`levelSetIndex` into `levelSets`) probably reaches the play field some other way. The `NewGame` step in `Pass` goes directly to `PrepareGame`, so a bad set is only found when the first level fails to load, and the player lands in the menu with no reason given. I will keep the `--levels` folder in a member, `levelsFolder`. Then `NewGame` can work out the played set's folder and name: the `--levels` folder first, otherwise the chosen set, otherwise the shipped levels. It checks the set before `PrepareGame`.

The check lists the folder, counts the levels and reads level one once, so a broken first level is reported. A failure is logged and passed to a new notice screen, through a new `LevelSetNotice` state numbered 14 that follows to `MainMenu`. Because the value 14 is now taken, the unknown-state test has to use `LevelSetNotice + 1`. A one-level run and the console keep their old path. Tests should pin down that a missing first level reaches the notice state on desktop, and that the reason the screen shows is correct.